Each database benchmark executable carries its own copy of the same startup code in main. That code points FIREBIRD_LOCK at a fresh temporary directory when it is unset and defaults QT_QPA_PLATFORM to offscreen. It also creates the application, runs Google Benchmark, drops the database connections before shutdown and returns. The copies can drift apart and make new benchmarks tedious to write. This supplied-report benchmark should use one shared startup routine and behave exactly as it does now.

Today main creates a QTemporaryDir under QDir::tempPath() named velnor-bench-XXXXXX. It sets FIREBIRD_LOCK to that path only when the variable is empty, and sets QT_QPA_PLATFORM to offscreen only when that is empty. Then it constructs QApplication and registers one BM_SuppliedReport/NN benchmark per reporttest::typeCases() entry, with a two-digit zero-padded type, millisecond unit and 5 iterations. Finally it runs Initialize and RunSpecifiedBenchmarks, resets theWorld while the application still exists, calls Shutdown and returns 0. None of that is specific to report benchmarks except the registration and the teardown step.

I'll move the boilerplate into a helper in support/benchmain.h, templated on the application class because some benchmarks may probably want QCoreApplication. It takes a cleanup callable that runs after the benchmarks and before the application is destroyed. That ordering is what keeps theWorld.reset() valid. Registration still happens in main, before the helper builds QApplication, so I need to check that typeCases() and RegisterBenchmark don't need a live application. The QDir, QFile and QTemporaryDir includes go. Other benchmark mains probably need the same switch, and a check should confirm that the env defaults and benchmark names are unchanged.